The device I/O layer only speaks the plain storage contract: read, write and take over a disk. The tool cannot ask a drive to run its own erase, and it cannot work with the hidden area at the end of the disk. That area is left untouched by ordinary wiping. We need to send raw ATA and NVMe admin commands to a chosen disk. After the disk's max address changes, we also need to learn its new size. Backends that cannot do this must fail cleanly and send nothing.

Today DeviceIo is a virtual interface with default bodies. BeginTakeover, for example, returns an empty DiskTakeover, so a backend overrides only what it supports. Failures come back as results, and the caller fetches LastError() right away. I want the same pattern for the new surface. I will add a virtual to pass one ATA command and one for an NVMe admin command on an existing Handle. Each takes a span for the data buffer, one 512-byte sector for PIO or dataLength bytes for NVMe. The defaults return a default-constructed reply, which has to mean NotSupported. That needs a look in drive_commands.hpp, since the reply types live there and the default must not read as success. I keep these as two calls rather than one generic passthrough. ATA task-file registers and NVMe submission fields differ too much to fold into one struct cleanly.

Changing the max address (HPA/DCO) leaves the OS with a stale size. So I also add a capacity re-read that returns std::optional<int64_t>, with nullopt when the platform cannot do it. The headers need <optional> and <span>. Real backends must override these. Tests should pin down three things. The base class sends nothing and reports NotSupported for both commands. It also returns nullopt for the re-read. A fake backend's overrides must see the exact command and the exact buffer span.